An MP4 whose index sits at the front but whose file was truncated at the end still reports every frame the index lists. The source then offers more frames than ffmpeg actually decodes. The frame count and frame access should instead follow the pictures that can really be decoded, as ffprobe reports them.

In FfmpegVideoSource::Open, an indexed stream that is not a program stream takes its length from the index. That length is clipped by EndPts() to allow for an edit list that runs past the last picture, and is then turned into duration_ticks_. A faststart MP4 that has been cut short keeps its full moov up front, so the index still describes pictures whose bytes are gone, and the length comes out too long. I can detect this cheaply: get the file size from avio_size on format_->pb and walk avformat_index_get_entry for any entry whose pos plus size goes past it. Only then do I pay for decoded_end(length), and I clamp length to it when it returns something positive. Decoding to the end for every indexed file would be slow, and trusting the index alone is exactly what breaks. If the size is unknown (no pb, or a non-positive size), I keep today's behaviour.

A test should truncate a faststart encode at more than one point and check the frame count and each frame, forward and backward, against ffmpeg's own decode. Because nothing is cut at the start, the helper's check that the first frame is past 0 has to become optional.